The pack writer reports failure in three different ways. One helper returns an error string that is empty on success. BuildPack returns an empty byte array and fills an optional out-parameter. WritePack returns a string. Meanwhile the archive reader and its callers are moving to a single result type that carries either a value or a failure reason. The pack-building and pack-writing entry points should report success or failure in that same way. Callers such as the pack command-line tool and the catalogue code could then check one thing instead of comparing strings or byte arrays.

Today the file has three failure conventions. AddMember returns a QString that is empty on success and carries the reason otherwise. BuildPackExcluding returns a QByteArray and writes into an optional QString* error through a local fail lambda. That lambda sets the reason and returns an empty array, and the success path clears the error explicitly. WritePack calls BuildPackExcluding with a local string, checks whether it is empty, then calls WriteFileAtomically and returns a formatted QString. Callers have to know which sentinel means failure. In PackOf, for example, the error string is consulted before pack.size() means anything.

The archive reader side is being converted to TResult, with Failure(...) producing the error branch. OpenArchive now returns TResult<bool>, and callers use Ok(), Error(), and dereference the value. The pack writer should follow so the whole pack pipeline speaks one language. The alternative the code already half-suggests is to keep the QString* out-parameter and just tighten the contract. I'd rather not. A result type makes it impossible to read the array without checking, and it drops the clear-on-success bookkeeping that is easy to forget. Throwing, as the reader used to, is not the direction either, since the reader is moving away from exceptions.

So AddMember becomes TResult<> and each early return wraps its message in Failure, with the texts unchanged. BuildPackExcluding returns TResult<QByteArray>. The fail lambda and the error->clear() go away, and the final return pack converts into the success branch. Inside the loop I check the AddMember result in an if-initializer and forward added.Error(). BuildPack becomes a thin forwarder. WritePack checks the build result, passes *pack to WriteFileAtomically, and wraps the write failure with the same "cannot write %1: %2" wording. WriteFileAtomically still returns a string, and I leave it alone here.

One subtlety concerns the old WritePack: it decided failure by whether the error string was non-empty, not by the array. Every Failure call in this file carries a non-empty message, so keying on the result's state keeps the behaviour. It does remove any dependence on message content, which is better anyway. The excluded-path canonicalisation stays exactly as it is. An empty canonical path still means nothing is excluded.

Callers have to move too. PackOf in the catalogue code currently passes &error twice and compares strings. It should hold a TResult<QByteArray> and retry with stored options only when the first build succeeded but came out too small. Then it throws with built.Error() and moves the value out. The command-line Create should test the WritePack result directly. That file has its own int-returning Failure helper, which would clash with the result Failure, so it needs renaming, probably to Failed. I should grep for any other BuildPack or WritePack users and update them.

Tests should pin down several cases. A missing source directory yields a failure whose message names the path. A name containing the pack's directory separator fails with the separator message. A successful BuildPack yields a value that reopens with the expected file count. WritePack into the directory being packed does not include its own previous pack. A write failure surfaces the "cannot write" wording. The PackOf fallback to stored members should still trigger only after a successful but undersized first build.